Several shell test files each define their own copy of the same helper, which looks up a model element's ID by its name. Any change to how that lookup works has to be repeated in every file, and the copies can drift apart. One shared definition is wanted.

In this search-dialog test, ElementNamed opens a dbTypedCursor over ModelT::TableInfo, calls SelectByKey on "Name", and returns c->ID when a row is found, or 0 otherwise. The same body is duplicated in the service tests, both property-pane tests, the diagram view, view printing and the layout tests. Nothing about the behaviour differs between them. It is plain copy-paste, so the right move is to define it once in a small shared header and include that header beside ShellHarness.h. Adding it to ShellHarness.h itself would work too, but it would tie an unrelated helper to the harness.

The header has to mark the function either inline or static (internal linkage). Otherwise every test file that includes it defines the same symbol and the link fails. Some copies sit inside an anonymous namespace and some probably do not, so I should check whether anything in those files collides with the shared name. Behaviour must stay exactly the same, including the 0 returned when there is no match. The existing tests passing unchanged is the check.